The fault map picture has no shade or legend entry for a relay that is only a suspect, meaning it is one of several relays that would each explain the failed verdicts. Such relays need their own colour and legend name so readers can tell them apart from relays proven faulty.

This file draws the fault map with a fixed legend array, kLegend. It lists Passed, FailedClosed, FailedOpen, Welded, HighContact, Unverified and Untested. The enum is getting a Suspect shade, with a name and a colour. The diagnosis over the whole run will mark relays as suspect. If Suspect is not in kLegend, those cells get painted magenta and nothing in the legend explains the colour. I am putting Suspect after HighContact, next to the other failure shades and before Unverified. That matches the order the other picture builder uses in fault_map_picture, so both views read the same.

I am leaving failed() alone. It returns true for any shade other than Passed, Untested and Unverified, so Suspect already counts as failed. That fits the fault summary, which names suspect relays. A test should check that the legend has eight entries in this order, and that a Suspect cell takes its colour from relay_shade_colour.